Replacing a file's contents writes a temporary file at a fixed name beside the target, opening whatever already sits at that name, a file or a link someone else made. It also renames without first getting the data onto the disk. A crash or power cut can then leave a half-written target. Replacement should never write into a file it did not make itself, and should keep the target whole through a sudden stop.

Right now the replace path builds `path + ".~tmp"` and calls `fs.create` on it. If something already has that name, that thing gets opened and truncated or written through. `replaceFile` then renames it over the target with no flush, so after a power loss the rename can land before the data does. I want a shared helper in the header that makes a file new, using `createNew`, at path + suffix. When that name is taken, it tries again with a number appended. It stops when a failed name turns out not to exist at all, because then the folder itself refuses new files. `TargetFile::create` has its own numbered loop on `attributes`, and it can use the same helper. The header comment on `ReplaceFileContents` needs to promise durability.

`replaceFile` gains a flush argument. `Replace` asks for `Flush::Data`, and TargetFile passes `Flush::None`, which is probably what it had before. `MemoryFileSystem` has to implement `createNew`, and also the new `replaceFile` signature. A test should occupy `X.~tmp` with a file and check three things: the squatter is left untouched, the target still gets replaced, and no temporary file remains afterwards.